When a job cannot start because no file for its output can be made in the capture directory, the error message is meant to give the system's reason. That reason can be wrong, because it may be read only after other work has changed the error state. The message should always name the real cause of the failure. The comment on how a successful job's output is logged should also be reworded so it says plainly what is logged and when.

In `JobRunner::openOutput`, when `mkostemp` fails, the code calls `logMsg` and reads `errno` through `errorText(errno)` inside the same argument list as `describeJob(slot.rec, slot.rec.command)` and the `c_str()` calls. C++ leaves the order in which arguments are evaluated unspecified. If `describeJob` runs first, it builds a `Str`, and any allocation or library call it makes can overwrite `errno`. The message would then carry some unrelated reason, or none. I will take the text into a local `why` right after the failed `fd.ok()` check, before anything else runs. Saving the raw int would work just as well. Building the text at once keeps the call simple. `UniqueFd`'s constructor and `ok()` probably leave `errno` alone, but I should check that.

For a test, I point `captureDir_` at a directory that does not exist or cannot be written. Then I check that the error names the directory and gives the matching system reason. I am also rewording the comment above `logJobOutput` to say that its block is an info message: not counted as a warning of this program, and shown even in a quiet run. I still need to confirm that the logging call really uses that level.